This seismic drawing test file's helpers (colour constants like kWhite and kPsClass4, WhiteMap, kOneMesh) sit in an anonymous namespace. When several test sources are compiled together into one translation unit, same-named helpers from other files can clash. Each file's helpers should stay separate so the tests build together without collisions.

Right now the file opens an anonymous namespace after the using-directive for seismicfixtures. It holds the colour constants, the WhiteMap helper and the kOneMesh screen, and closes before the first TEST. An anonymous namespace only keeps names apart across translation units. If test sources are merged into one unit, probably by a unity-style build, all anonymous namespaces in it are the same namespace. Another test file defining kWhite or a similar helper would then be a redefinition. Renaming helpers one by one would be fragile. A named namespace per file, seismicdrawingtest, fixes it at the root.

I'm also moving the closing brace to the end of the file so the TEST bodies sit in the same namespace. They then keep finding kWhite, WhiteMap and kOneMesh by plain unqualified lookup, and the gtest-generated classes live there too. The using-directive for seismicfixtures stays at file scope, so fixture names still resolve. Other test files with generic helper names probably need the same treatment. The real check is that the combined build compiles and these tests behave exactly as before.